Reading image rows as grey levels is slower than it should be, because every byte is converted to float and multiplied for each pixel. The grey-row read should be cheaper per pixel while returning the same luminance values as today, since callers depend on them.

Today the row reader takes each row as BGR24, either directly from `NativeRow` or after `ConvertRow` into `scratch`. It then computes `out[x]` as 0.299 times red plus 0.587 times green plus 0.114 times blue. That costs three byte-to-float conversions and three multiplies per pixel. Each channel byte has only 256 possible values, so each weighted term can be computed once. I build three 256-entry float tables in a function-local static, initialised by a lambda. C++ initialises such statics in a thread-safe way, so concurrent readers are fine. Each entry is the same float product as the current expression, and I keep the summation order red, green, blue. The results should therefore match the present output, apart from any fused multiply-add the compiler may have applied to the old form.

I need to check that `<array>` is included in this file. A test should compare every byte value in each channel against the current formula. It should also cover both the native path and the converted path.